When an album opens with photos whose files can't be found, the missing-photos notice names only the photo records, never the photo files themselves. For example, a photo whose stored name points outside the photo folder (like "../../../outside/victim.JPG") is reported only as missing. The notice should also list the photo files concerned, each with the reason it wasn't read, and say how many more there are. This lets the user see exactly which files to fix.

Today MissingPhotosText takes a count, the preformatted record lines and the edition flag. The non-customer edition gives a fixed two-line message. The customer edition states the count, shows up to ten lines, and adds the "11件以上" note when count is above 10. Nothing in it can carry a file name or a reason, so a stored name that climbs out of the photo folder is reported like any other missing photo. I'll give it a fourth argument, a list of "file : reason" strings, and make the empty list return exactly today's text, so current callers and the existing expectations stay unchanged.

When the list is non-empty, both editions append the same block: a CRLF if the text doesn't already end in one, then a blank line, "写真ファイル:", and the entries joined by CRLF. The block is capped at a shown limit, with "… ほか N 件" for the rest. The rest is measured against the larger of count and the list size, so twelve missing photos with two named files tell "ほか 10 件". The customer text with its ten lines ends in CRLF unless the "11件以上" note follows them, and the plain one doesn't, so the test should cover both editions. The hostile-name case should now expect the outside-path file named with "写真フォルダの外を指す名前のため、読みません。". The callers that collect these lines still need a look.